When the chicken flight lands and the castle's first level turns out to be damaged, the error box appears and the flight is abandoned. The map is left looking mid-flight: Kintukki stays where he landed, the party's marker and the lit neighbouring places are gone. The map should look exactly as it did before the flight started, so the retry on the next activation begins cleanly.

Right now FlightTick stops the timer, puts the arrow pointer back and tries EnterCastleLevel. If that fails, it only lifts flightBlock_ so the map takes input again, and the flight restarts on the map's next activation. Nothing undoes what the flight did to the map itself. The ChickenMan image is still visible at its landing spot, and the party marker you_ and the neighbour highlights are still hidden, because the flight hid them when it began. The player ends up on a map with no marker and with Kintukki parked over the castle.

I'll move the refusal path into its own method, FlightRefused, and declare it in the header. It hides ChickenMan and moves it back to kChickenManRect's left and top. It shows you_ again, calls ShowNeighbours to relight the places around it, and then lifts the block as before. I'm keeping this separate from the success path, which goes on to the landing box, FinishFlight and closing the map screen. The test should use a damaged level with a nul byte and check the following. The visible markers match those from before the flight. ChickenMan is hidden and back at his start. The game state is unchanged apart from the tick count. Once the level is mended, the next activation flies and lands.